The damage table only exercises titles whose pictures are simple (the four-megabit minute, the varying-rate titles, a VideoCD stream). Real DVDs put two B-pictures between references and use GOPs of 15 (NTSC) or 12 (PAL), both open and closed. None of that is covered. Nothing checks a clip that ends exactly where damage begins or starts where it ends.

Also, a program-stream row the scan cannot measure is silently skipped, and a row whose output lacks nothing is never checked to read complete.

I want DVD-like titles and clips at damage edges covered, and no row may pass without being measured.

The table today builds its rows in one long function, table(). Intact rows cover FourMegabit, VaryingNtsc and VaryingPal. The named damages (block at 0, after navigation, in an I-picture, seeded, head, middle and tail thirds, cuts) are written inline for the three damaged sources. After that, a loop of seeded runs draws from damaged_sources with a single mt19937 seeded with kSeed. Two fixtures made as DVDs are, under dvd-b-pictures/ntsc and /pal, need to go through all of that too. So I'll add BNtsc and BPal to Source, with names, set folders and program-stream paths. BPal must count at 1/25 s per picture in the test body, like VaryingPal.

To reuse the named damage and seeded runs without copying them, I'll lift both blocks into functions. The first takes the source, the running choice counter and the generator. The second is templated on the source array so the random() % N pick still works. The existing rows must keep their names, choices and drawn seeds. So the order of calls on the kSeed generator stays exactly as it is. The B-picture rows draw from a separate generator seeded kSeed + 1. They do share the choice counter, but they come after every existing user of it, so earlier rows are unaffected. The intact condition changes so the varying titles still get every choice on every via. Everything else, the new sources included, gets the default choice, or every choice through the IFO.

Clips at the damage's edges need a clip time the table cannot know when it is listed, because the fixtures are not made yet. So the row carries a ClipAtDamage marker and the clip is placed when the test runs. I'll take the single run of the middle third, then probe the intact file's video packets and find the dts of the first packet at or after the run's first sector. That gives the end time for a clip that stops at the damage. For a clip that starts at the damage, I use the first packet after the run, and the clip ends at the file's end. If no packet lies past that sector, the answer is the end of the last picture, dts plus duration. The end is rounded down and the start up, to tenths, so the clip stays inside the intact part. If the rounding leaves no clip, the row fails with an assertion rather than passing. GetParam() returns a const reference, so the row has to be copied to fill in the clip. tool_source also has to pass --start and --end, so the tool runs the same clip.

There are three sources for the clip rows: both B-picture titles, plus VaryingNtsc as a control. Each gets one clip ending at the damage and one starting after it. The ending one also runs the tool, because which side of the damage a GOP's B-pictures borrow from is where an off-by-a-GOP would show.

The GTEST_SKIP on a program stream whose scan shortens the title currently lets such rows pass quietly. I'll turn it into ADD_FAILURE, which says it cannot be measured and gives the numbers. The rest of the checks still run, so the row is measured all the same. I'll also add a check that a row lacking no picture reads Complete. Without it, a spurious Incomplete on a clip that stops just before the damage would go unnoticed. stdout gets flushed after the printed line, so the line appears even when a later assertion aborts.

The header comment needs updating to describe the new sources, the clip rows, and the rule that no row passes unmeasured.